On X11 the small windows repaint sluggishly, especially the panel that redraws the same few pixels twice a second. Each repaint ends up waiting on the X server before it can go ahead. Repaints should be cheap and not stall, and a user's own choice in the environment must still be respected.

Before it builds the QApplication, CWinApp::WinMain already adjusts the environment. It rounds QT_SCALE_FACTOR to a whole number so that design pixels map to square blocks. It does nothing about how Qt's xcb backend transfers window contents. By default that backend goes through MIT-SHM shared memory. With shared memory, every repaint first waits for the server to confirm it has read the previous image, which costs a round trip. Our windows are tiny and the panel redraws twice a second, so that wait costs more than simply sending the pixels over the socket.

The fix belongs in the same place, before QApplication is constructed, because Qt reads QT_XCB_NO_MITSHM when the platform plugin starts up. I set it to "1" only when it is not already set, the same way the scale code respects what the user supplied. Someone who wants shared memory back cannot get it by setting the variable themselves, because Qt turns shared memory off whenever the variable is set, whatever its value. On non-xcb platforms the variable should simply be ignored. A test should check that the variable ends up set when it was absent and is left untouched when it was present.